The test helper that starts a private vsftpd always serves the same fixed configuration, so integration tests cannot run against vsftpd with extra settings such as TLS turned on. Tests need a way to pass additional configuration lines (for example "ssl_enable=YES") when starting it.

Today VsftpdServer takes only a workdir and a root and launches serve_vsftpd.py with python3, passing the integration directory, workdir and root. Nothing else reaches the script, so every vsftpd a test starts has the same configuration. To test things like FTPS I need to pass extra configuration lines through. I'll add a third parameter, a vector of strings named config, defaulting to empty so existing callers compile unchanged. In the implementation I'll build the command vector and append the config entries after root, then hand it to ServerProcess with SIGTERM as before. I'm reusing the shape of RecordingServer's options argument rather than adding a separate TLS flag, because a free-form list stays general.

The header comment should mention what config means. serve_vsftpd.py probably needs to accept trailing arguments and write them into the generated configuration; I still need to check that. With an empty list, the command is exactly what it is today. A test should start vsftpd with "ssl_enable=YES" and confirm the server actually applies it, for example by requiring TLS.